When the slideflow viewer opens a folder, a file that turns out not to be a decodable picture leaves a blank slide in the flow. A folder with no pictures at all shows nothing useful. Broken files should drop out of the list without disturbing what the user is looking at. A folder that opens on its middle picture should still land on a middle picture once the bad files are gone. A folder with no pictures should show a short line of text on the background.

Today SlideFlow can set a slide's image and the centre index, but it has no way to take a slide out of the list. The loader probably learns only late that a file does not decode, by which point the slide already exists in SlideStage::images. Other state holds indices into that list: st.centerIndex, the motion's targetIndex and its 16.16 fixed-point position, and the pose indices in centerPose, leftPoses and rightPoses. Those greater than the removed slide's index then point one place past where they should. I delete the image, remove it from the list, and decrement every index greater than the removed one, so the frame on screen does not jump. For position I compare its integer part (position >> 16) and subtract 65536.

The awkward case is removing the centre slide itself. At rest, with index > 0 and index > n/2 (n being the new count), I step centerIndex and targetIndex back first. That lets the neighbour toward the middle take over, so a folder that opens centred still shows a middle picture. If the flow is at rest, or the centre or target now points past the last slide, I call setCenterIndex with the clamped index, which settles everything. Otherwise I just re-render so the motion continues. An empty list clamps to 0.

I also add setNotice and notice, stored on the renderer, for the empty-folder text. Tests should cover: removal before, at and after the centre; removing the last slide; removal while moving; and the list emptying.